Importing a JSON document through the CLI gets several parts of the game data wrong. A suit colour reaches the palettes and the loading copy but not the four further copies of the loading effect. Species 6 still points at the Skree's record, not the Ripper's. A placed Kago's width and height bytes, which are really the next enemy in its room's list, can be overwritten. Intro text long enough to reach the windows where the script starts its next page is accepted. Each of these should be written correctly or refused with a pointer to the offending field, and the CLI tests should check this against the revised demo image.

The CLI import tests build their expected writes with `ColourPatches`. It lists the suit's base colour, its seven palettes at 32-byte steps, and the single loading copy. The palette code now knows that each suit's loading effect has four further copies, reachable through `SuitFurtherCopies` keyed on the copy's offset. The demo image fills them with the same colours as the copy, so an import of a palette colour should touch those places too. I extend `ColourPatches` to append each further copy plus `2 * index`. I guard it with the optional's check, since a copy offset may have no further copies. The page test calls the same function and expects exactly the same set of places, so the CLI and GUI paths stay consistent.

The demo image no longer leaves every species' stats at random. `PutGameSpecies` lays the game's real values over the drawn ones, and `Species` only writes as many fields as `SpeciesFieldsOwned` says the record owns. Because of that, the dry-run expectation for species 2, the Porcupine, changes: the before-value in the change line is now 15, not 250. The test should still check that the dry run lists exactly that one change, reports nothing written, and leaves the bytes untouched.

Species 6 used to name the Skree's record at 0x105D83. The editor test now shows that the Ripper lives at 0x105683 with 200 hit points. A document exported under the old mapping carries the name "Ripper" with offset 0x105D83. Importing it must not silently write into the Skree. So I add a bad case expecting the error at `/species/0/offset`. The import probably already checks offsets against the catalogue, but the mismatch is worth pinning down explicitly.

Placed Kagos, species 11 and 48, have width and height words that belong to the next enemy in the room's list. The editor makes them read-only and never writes them. The import has to refuse them too. I add one case that sets only `width` on 11, and one that sets `height` on 48 alongside a legitimate `hitPoints`. Both should report the width or height path, not the hit points, which shows the field itself is refused and not the whole record.

The intro script has windows where the next page begins: a pointer, followed by a code that draws nothing. The demo now reproduces them. A letter written there would break the script. So I add a case with a string of 780 'A's that must fail at `/introText`. It sits next to the existing too-long case but targets those windows. I still need to confirm that the importer's message for this differs from the plain length error, or at least that the path is right.